The hostile-host VST2 tests trip static-analysis warnings. The test fixture holds a loaded plug-in module and checks it in its destructor, yet it can still be copied. The sine-signal lengths are computed as int multiplications that are only widened to a size afterwards. The aim is to clear these warnings without changing what the tests check, in line with the same cleanup across the other test files.

HostileVst2Host owns a module built from ORVANE_VST2_MODULE and runs ExpectClean(scan) in its destructor. It has a user-declared destructor but no copy constructor or copy assignment, so the compiler still generates both. Copying such a fixture would make no sense, and the checker flags the missing special members. I will delete the copy constructor and copy assignment explicitly. A move is not needed either, and declaring the copy operations deleted also suppresses the implicit move operations. Gtest never copies fixtures, so nothing that uses this one should break.

Sine is called with 8 * kBlock and 4 * kBlock. Those products are computed in int and then converted, which is what the widening-multiplication check complains about. I will make the first operand std::size_t{8} and std::size_t{4} so the multiplication happens in size_t. The values are small, so the results stay the same. I probably need to make sure a header providing std::size_t is included here, the way <cstddef> is added in the VST3 counterpart. No new test is needed. The existing tests must simply keep passing, with identical signal lengths.